The live mode (the command that listens to a TNC, forwards frames and writes CSV) cannot send decoded records to InfluxDB, although the window and the log-decoding path are gaining that ability. Anyone running a ground station headless has no way to get live telemetry into a time-series database as it arrives. Live runs should honour the InfluxDB options: send each record within about a second of its arrival, report on standard error when sending starts or stops working, and at shutdown make a short last attempt, leaving anything unsent queued for the next run.

RunLive already has a periodic hook, the `forward` lambda. It collects the last post's answer from the poster and prints one line on standard error whenever forwarding flips between working and failing. The records come in through `session.store()` and go out to CSV with `csv.WriteNew` when the run stops. Nothing sends them to InfluxDB. The options probably carry an optional target, a queue path and an observer now, since the CLI grows influx options and an `InfluxSetup` step. I would still check how `LiveCliOptions` gets filled.

I'll make an `InfluxFeed` with `RecordSource::Live`, a 1000 ms interval and `HttpExchange` as transport. It is built only when `ORVANEL_HAVE_HTTP` is defined and `options.influx` is set, and it announces its target with `InfluxTargetText`. Rather than adding another timer or loop, I'll hang it on the existing `forward` hook: each call adds new records from the store and pumps. The feed does the network work on its own thread, so the hook stays cheap. A separate `influxWorks` flag mirrors `forwardingWorks`, so the user sees one line per state change through `StatusText`, not one per tick. The influx work runs before the forwarder early-return, so it works even with no forwarder or poster.

At shutdown, after the CSV's last write, I'll add the final records and call `Drain` for at most two seconds with a never-set stop flag. A dead server must not hold up exit, so I'll then call `Abandon`, leaving the rest in the on-disk queue, and print the final status. The batch CLI's `FinishInfluxFeed` waits up to a minute instead, which suits a one-shot decode but not Ctrl+C on a live run. Tests should pin down three things: records reach a fake exchange without a shutdown, a failing exchange produces exactly one status line per transition, and unsent points survive in the queue after a stop.